The pauses for file transfers set in the serial port dialog are lost: the dialog reads and writes only the port settings ("Commport"), so changed delays are dropped and are back to defaults the next time the dialog opens. The pauses should be kept in the per-user settings under "SerialDelay", alongside the other options, and read back when the dialog opens.

Today stored_serial_settings and store_serial_settings are templates that touch the delay only if `settings.serial_delay` exists, checked with `if constexpr (requires ...)`. The main window's settings type probably has no such member. If so, both branches compile away without any error, and the dialog silently keeps only the commport. That matches the test, where the `serial_delay` comparison is commented out. One fix would be to add a `serial_delay` field to Settings and carry it through its load, save-at-exit and Options > Save paths. But only this dialog changes the pauses. So I keep "Commport" in Settings as it is and make the functions take Settings directly, dropping the templates. The delay goes straight to a per-user QSettings store (native format, user scope, "Bittern"/"1.0") under "SerialDelay". I write it the moment the dialog stores its values, rather than waiting for exit.

I use the read_value and write_value helpers from settings.h so the key handling matches the other options. I still need to check that the organisation and application names match what the rest of the app uses. I also need to check that parse_serial_delay copes with the empty string it gets when the key has never been written, and leaves the defaults in place. The test should open the same user store after the dialog is accepted and check that "SerialDelay" reads "0,30", next to the existing commport check. I should also check whether the test environment keeps that write away from a real user profile.